Dumping a small input, a record of a line or two, costs far more than laying out its few lines. Most of the time goes into making the line plan: all of its tables are cleared, and the per-byte escape rows and the line pieces are built even when the routine that will run never reads them. Filling those rows is itself slow. A small dump should cost little more than its layout, so that a program dumping many small records pays for the output rather than for setup. Output must stay byte-for-byte the same.

Today make_line_plan rebuilds the plan with std::construct_at, which value-initialises it. That zeroes every table, including hex_items and glyph_items (257 rows of item_size each) and the piece array, before anything is set. Then plan_escapes fills, for every one of the 256 byte values, a hex row and a glyph row. Each row gets a fill with spaces, then a memcpy of the class's escape whose length is known only at run time, then the pair or the glyph. That makes four run-time-length copies per row, and then plan_pieces runs as well. For a dump of a few lines, this work outweighs the layout itself.

I will attack both costs. First, the caller says what the plan is for: a plan for the kernels, which stays the default, or a plan for the generic layout alone. The generic layout needs neither the escape items nor the pieces, so in that case escape_items stays false and plan_pieces is skipped, leaving `pieces` at 0. Second, the plan is built with placement new (hence `<new>`) rather than construct_at, so that members without initialisers are left unset. In the header I drop the `{}` from hex_items, glyph_items and piece and move them after the small members, so making a plan touches few cache lines. The rule that follows is that the items are valid only when escape_items is set, and piece entries only below `pieces`. Readers of those tables need a look to confirm they respect this. For the rows themselves, I build one padded row per class up front: spaces, then the escape. Each byte's row is then a whole fixed-size array copy, followed by the fixed-size hex pair copy and a short loop for the glyph.

The trap is the extra row 256. Fixed-size copies read past the last byte's row, and until now that row was zero only because the whole plan was cleared. Once nothing is cleared, I must fill it with spaces explicitly in both tables, or the kernels would read indeterminate bytes. escape_size_lanes keeps its initialiser and is still written per slot. I am relying on escape_size being at most item_size minus max_glyph_size whenever escape_items is true, which is exactly the condition that sets it.

Tests should pin down three things. Kernel output must be unchanged for coloured dumps across escape sizes, including the empty-string reset and an escape long enough to turn the items off. A plan made for the generic layout must yield identical text, with escape_items false and zero pieces. And a run under a checker for uninitialised reads should cover widths whose fixed-size copies reach row 256.